The main window currently builds and owns the operator, constant and variable tables itself. That means the calculator's data only exists as long as a window exists, and it cannot be set up, run or inspected apart from the desktop front end. We want the main window to show and edit a set of tables that it is handed and that outlives it. The run commands should work on that same data. Tests should be able to start the program again with fresh data. Closing the window must still tear down cleanly.

Right now TFormCalculator holds operators_, constants_ and variables_ as members, built with MakeOperatorTable and its siblings. It passes them to RunControl as EngineTables, and the constants and variables to PrintCommands. RunControl also acts as the engine's host, so the engine pulls the formula text and angle unit back out of the window. Because the tables are members, the destructor has to delete by hand the variable value editor, the formula editor, the central widget and the three NameTableModels. Its comment explains why: those objects read the tables and the document state, which would otherwise die before them.

I'm replacing the three members with a reference to a Worksheet that the caller owns. The table accessors, the grid models and PrintCommands all read through that reference, and sheet_.operators is dereferenced as a pointer. RunControl takes the same worksheet. Before each run it writes the formula and angle unit into the worksheet, instead of the engine asking a host for them. That RunControl work sits outside this header but is part of the same move. I could have kept the window as owner and only exposed the tables, but then the data would still be tied to the window's lifetime. An outside owner is the point of the change.

Once the tables outlive the window, the manual destructor is mostly unnecessary. The models and grids are Qt children and can go away in the base destructor. The two editors still need care, because they watch the controls and hold documents_. Making them std::unique_ptr members, declared after documents_, means they are destroyed before documents_. They are also destroyed before QMainWindow deletes its children, so the destructor can become default. The models being deleted after documents_ is fine, since they only read the tables. Whether any control in the central widget itself touches documents_ during its own teardown still needs a look. The header now includes the worksheet header, and every caller that constructs the window has to create and keep a worksheet first.

In the test fixture, start() must reset the old window before replacing the sheet, since the window holds a reference into it. The sheet member is declared before window so the window dies first at teardown. A test should pin down that a restarted window shows fresh tables rather than values left over from the previous worksheet. It should also check that destroying the window, including after edits and a run, completes cleanly while the worksheet is still alive.